The general usage text misleads in two places. It says `info` prints a plain "size" of FILE, but that figure counts only the bytes from the first frame to the end of the file, so a leading tag is left out. It also implies that `convert` honours options like -b 24 for snd and au output, when those files are always 8-bit µ-law. Users should be able to read the usage and know what they will get.

The usage text from usage_text() describes `info` as printing the "size and length of FILE". The byte count it reports is GetLength(), which leaves out anything before the first frame. For a file with an ID3v2 tag, that means the number is smaller than the file on disk. The `info` output itself now calls the field "audio size" and explains what it counts, and it drops the redundant "seconds" line, so the summary should say "audio size" to match. For `convert`, the summary lists snd and au among the output types right before engine options such as -b 24. That invites people to expect 24-bit .au output. The per-command help now states that .au and .snd are always 8-bit µ-law, so I'll add the same note inside the type list.

This note makes the line too long, so I'll move "engine options such as -d, -b 24" onto its own line. I'll write the µ character as an escape. Tests check the info output text, including a tagged fixture with 3195 bytes before the first frame. They don't cover this usage wording, so a check that the --help output mentions "audio size" and µ-law might be worth adding.